When the closed-days file can't be read or has a bad line, the error message names the file in an altered form. A Windows path such as one with backslash-separated folders probably comes out with its backslashes doubled, so it no longer matches what the user typed and is awkward to copy back into a shell. Messages should show the path exactly as given, backslashes included. Control bytes should still be made visible rather than printed raw. This should hold for every error the reader can raise.

Every message `ClosedDaysReader` and `ReadClosedDaysFile` build starts with `BoundedText(path)`. There are four such places: the too-many-lines error in `EndLine`, the wrapper that prefixes a `japanese::CalendarError` with the file name, `Refuse` for over-long lines, and the `fail` lambda that appends `strerror`. I believe `BoundedText` is meant for quoting values where escapes must be unambiguous, so it probably escapes backslashes too. That is what makes a Windows path read wrongly. `PrintableLine` from textconv/MessageText.h escapes control bytes but leaves backslashes alone, which is the presentation a file name needs.

I'd rather not change `BoundedText` itself. Other callers probably depend on its escaping, and a path is a different kind of text. Writing `PrintableLine` at each of the four sites would work, but a small `FileName` helper in the anonymous namespace states the intent once and keeps the four messages consistent. A comment on it explains why backslashes are kept. It returns `std::string`, so I'll include `<string>` explicitly along with the MessageText header.

One thing still needs a look. The name `BoundedText` suggests it also caps length, and I need to check whether `PrintableLine` does the same. If it doesn't, a very long path would now appear in full in the message. I should decide whether that is acceptable or whether the helper needs its own cap. Paths containing newlines, tabs or other control bytes must still come out escaped, so a crafted file name can't break a message across lines.

Tests should cover each of the four error kinds with a path containing backslashes and check that the path appears verbatim before the colon. They should also use a path with a control byte and check that it is escaped. If length turns out to matter, a test should pin down how an overlong path is shown.